The printing code has lines that do not follow the project's clang-format style. A guarded legendNames call sits on one overlong line, and the paintPage call in printPage wraps oddly. These lines should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In paintPage, the check on r.columns and its call to paintLegendNames share one line that runs well past the column limit. In printPage, the paintPage call breaks its argument list after printer.logicalDpiX(), which is not how the formatter would lay it out. Other files in the viewer are getting the same treatment: sorted includes, single-line template heads, rewrapped long expressions. So the cause is plain drift from the configured style, not a behaviour problem.

I intend to reformat only and leave the logic alone. The legend call moves onto its own indented line under the if, with the QPoint offset arithmetic unchanged. The paintPage result stays a const bool, but the call breaks after the equals sign so all its arguments fit on one continuation line. I will let clang-format produce the layout rather than hand-tune it, so a later run on this file makes no further changes. No test is needed beyond rebuilding and checking that a formatter run leaves the file untouched.